Selecting a long trip freezes the window while its route is sent to the map page. The whole route, which can be hundreds of thousands of points, goes to the page in one uninterrupted run of script calls, so the UI does not respond until every call is written. The route should reach the page in pieces, with the window staying responsive in between. The page must still end up with every point exactly once, in order, and drawn. That has to hold when the route is extended, redrawn, removed or the page reloaded while sending is under way.

Today `drawPolyline` and `extendRoute` call `sendPolyPoints(from)` and then run the draw or extend command right away. `sendPolyPoints` loops over `_polyList` from `from` and emits one `addPolyPoints` script per `POINTS_PER_CALL` (50000) points. The chunking bounds the size of each call, but every chunk is written in the same turn of the event loop. For a long trip the window is therefore blocked for roughly the time of all the calls together, and each call's text probably takes tens of milliseconds to build.

I want to send one chunk per turn. I'll replace `sendPolyPoints` with `sendLine(from, command)`, which records a line in flight: `_pagePoints` is how far into `_polyList` the page has been sent, and `_lineCommand` is the command that finishes the line. `sendNextPoints` sends the next chunk. If points remain, it queues itself again with `QTimer::singleShot(0, …)`. Otherwise it runs the stored command and clears it. A flag, `_isNextPointsQueued`, stops more than one timer being pending at once. Doing it this way keeps the existing `addPolyPoints` text and the page-side script as they are, rather than changing the page protocol.

The in-flight state brings edge cases. An `extendPolyline()` request that arrives while a line is under way can simply return. The points were already appended to `_polyList`, so the pending chunks pick them up, and the original command draws them at the end. A new `drawPolyline()` during a send must first run `removePolyLine()` so the page drops the partial points, then restart from 0. `removeRoute` must clear `_lineCommand` so a queued timer does nothing. After a reload, `sendAgainAfterReload` must clear it too, because the partial line went to a page that no longer exists. I also clamp `_pagePoints` to the list size in case the list shrinks between turns. The header needs the new members and declarations.

A test should replay the emitted scripts against a model page that counts points and resets on removal. It should draw 120000 points and check that exactly one call is made in the first turn and that it is not the draw command. It should then extend by a few points and redraw mid-flight, and check that the page holds 50000 points. After pumping events, the page should end with all points once and `drawPolyline()` last, with nothing sent afterwards. Finally, it should check that a removal mid-flight emits only `removePolyLine()` and that nothing follows on the next turn.